When Windows refuses to register our message window for COM-port arrival notices, the Win32PortArrivals constructor throws, and the whole thing fails. The failure should go to the error callback instead and the object should be built anyway. Port lookups still work by asking the device list again later.

Right now the Win32PortArrivals constructor builds a message-only window and then calls RegisterDeviceNotificationW with a device-interface filter for the COM-port class. If registration_ comes back empty, it throws LastWin32Failure. That makes a missing notification as fatal as failing to create the window. But the window exists at that point, and callers can still find ports by asking the device list again. The only thing lost is the prompt word of arrivals. So instead of throwing, I'll pass LastWin32Failure("Registering for word of COM ports").what() to onError right away, if there is one, and let construction finish with an empty registration_.

That means the base can't take onError by std::move any more. The constructor needs to keep its own copy, so Window gets a copy. When onError is empty, the failure is silently dropped, which is acceptable for a notice we can live without. A failure inside Create still raises, so the header comment has to say that window creation can throw but registration only reports. The destructor probably resets registration_ on its own, but I should check that it copes with an empty handle. A test would be hard to make because it needs a forced registration failure. If there is a seam for that, it should check that onError is called once with the text and that nothing is thrown.